The timed playback run in this benchmark-like loop measures a render, not play: it switches the player to offline render and pulls every queued picture by stepping. That is not how a user sees the clip. The run should instead play the file the way the device and view pull it, as fast as decoding allows, and count the pictures actually shown.

Today the loop calls setOfflineRender(true) and then, round after round, fills the queues. It steps forward once per queued picture and counts every picture that steps to a frame. It drains sound until at most one block is queued, and stops when nothing was added and no pictures wait. Stepping bypasses the pacing the player now has, where the sound device is the clock and the view drops pictures the sound has passed. The header also says a render's view shows nothing, so the run never exercises the play path.

I switch to play(). While isPlaying() holds, each round calls fillQueues, mixes one cleared 1024-sample block with getNextAudioBlock, and reads getFrameForDisplay. I count a picture only when its timestamp differs from the last one counted, since the same frame is returned across blocks. A block is shorter than a picture, so no picture should be skipped. Play's own end, at the trim end or the file's end, stops the loop, which replaces the old added/queue-count exit.